The source files are not formatted consistently with the project's formatter settings. Long calls get wrapped where they would fit on one line, array initializers are packed by hand, and trailing comments are misaligned. Every file, including this tool dispatch test, should match what the formatter produces, so later diffs show only real changes and a format check passes.

In this test file two spots drift from the formatter's output. In ProbeToolApp::HandleAction, the Reach call breaks its string-building argument onto a second line even though the whole call fits within the column limit. In HelpAnswersTenForAPlaceholderTopicAndOneOtherwise, the topics array is laid out by hand on one continuation line. The formatter would instead open it after the brace and align it into columns. The other files have the same kind of drift: hand-wrapped signatures, packed rows in a test table, misaligned trailing comments, and a lambda argument to RunGuarded.

I'll apply the formatter as configured rather than tweak lines by hand, so the result is reproducible and a format check can enforce it. This is whitespace and layout only. No tokens, values or order change, so the topic/answer pairs and the logged HandleAction text stay exactly the same. I'll also leave the prose comments alone. No new test is needed. The existing tests should behave as before, and a formatter dry run over the tree should report nothing left to fix.